The logging tests in this file poll for output with a small private helper: it reads something such as the log file, the console stream or the rows of table logs until a condition holds, or a bounded wait runs out, and then returns the last value read. Other test files do the same job by hand, each assigning to a captured variable inside a condition lambda. Polling for a value should be written one way, in the shared test support next to the plain bounded wait, so every test waits the same way and reports what it actually read when the wait times out.

Today the file defines `once(read, done)`. It reads a value, then calls `wait_until` with a lambda that assigns `value = read()` and returns `done(value)`, and finally returns `value`. It works, but the predicate handed to `wait_until` has a side effect, and the helper lives only in this file. The server-side tests repeat the same shape with their own captured `rows` vectors and a local `wait_for_rows`. The reason for waiting is real: releasing the logging guard waits only a bounded time for the writer threads, so on a busy machine the file and console lines, or the rows in table logs, can arrive afterwards. The helper itself is not wrong; it is in the wrong place and written awkwardly.

I will put a generic helper in the shared wait header beside `wait_until`. It takes `read`, `done`, and a timeout that defaults to `kWaitLimit`, like `wait_until`. It reads once, and while `done` does not hold and the deadline has not passed it sleeps 10 ms and reads again, then returns the last value. Because it keeps the value itself, no predicate has to write to an outer variable, and a caller can compare the result straight in `EXPECT_EQ` so a failure shows what was really there. I am not building it on top of `wait_until`, because that would bring back the assignment-inside-the-condition pattern I want to remove. Checking `done` on the first read, before any sleep, means a test whose output is already there pays nothing.

In this file every `once` call site switches to the shared helper, keeping the same read and done lambdas: the coloured console with the plain file, the flush-for-exit line, the files for paths without a directory, the stored rows in order, the thousand rows committed in one transaction, the drop report in the file and on the console, and the file line from the writer's own sqlite failure. One call site is different. In the dropped-entries test the returned rows are thrown away; the call only waits until at least 1000 rows are stored before releasing the guard. There a plain `wait_until` on `log_rows(*pool).size() >= 1000` says exactly that, so I use it instead of a value helper whose result nobody reads. The local `once` and its comment go away, and I add a using-declaration for the new helper next to `wait_until`.

The edge to keep in mind is the timeout. On timeout the helper returns whatever it last read, not an empty value, so assertions like `ASSERT_EQ(rows.size(), 1000u)` or the `ends_with` check on the file still fail with the real content; the message on the file check prints its last 300 characters. Timing also changes a little: the old path's timing depended on `wait_until`, which probably checks its condition once more at the end, while the new loop stops at its own deadline. That is within the same limit, so it should not matter.

Outside this file, the server tests that gathered `log_rows` by hand or through `wait_for_rows` can use a row-specific variant built on the same idea, called with a database path and a predicate over the rows read. Where such a test no longer uses `wait_until` directly, the include of the wait header can go, though I should check that the variant's own header brings it in.

As for tests, the existing assertions already pin the behaviour: each one compares against the value the helper returns, so exact file lines, console escape codes, row order and the single commit count are all still checked. What matters is that a value meeting `done` on the first read comes back at once, and that a value that never meets it comes back after the bound rather than hanging.